The accuracy checker's "hard cases" for cosine are supposed to put cos x very close to a midpoint between two doubles, so they exercise the slow, high-precision path. Nothing confirms that they do. The comment promises closeness of about 2^-105, but the chosen midpoints reach far enough that x runs well past the small range where that holds. Only a few neighbouring doubles are searched. The generator should produce genuinely hard cosines. The report should also say how close to a midpoint the hardest correctly rounded result came, so the claim can be checked.

At present `hardCosines` chooses a midpoint 1 - (2t + 1) 2^-54 with t up to 2^20. It solves for x with a square root and one Newton step, then tries the 17 doubles from step -8 to 8 and keeps the closest. The comment argues closeness from x being near 2^-26. With t that large, though, the target reaches about 2^-33, so x grows to roughly 2^-16. Out there x^2/2 moves in much coarser steps from one double to the next, and the nearest candidate is usually not especially close to the midpoint. Most of these "hard cases" are probably ordinary ones, and nothing in the output would show it.

I want to keep x in a band where the argument works. If t runs from 1 to 256, the target stays between 3·2^-54 and 513·2^-54. That puts x between about 2^-26 and 2^-22. Across that band, moving one double shifts x^2/2 by x·ulp(x), which is under 2^-96, a tiny fraction of an ulp of a result near 1. Widening the search to 65 doubles (step -32 to 32) gives more chances to land very near the midpoint, typically within about 2^-48 ulps. I will rewrite the comment to give this reasoning and these bounds instead of the old 2^-105 claim. I could instead keep the wide t range and search many more neighbours. But the spacing problem at larger x does not go away with more steps, so narrowing t is the real fix.

To see the effect I need a measurement. `errorInUlps` already scales the difference into ulps, but it turns the result into a double with `fabs(mpfr_get_d(...))`. For a correctly rounded result near a midpoint that value sits just under 0.5. A double there cannot tell 0.5 from values within 2^-55 of it. So I will take the absolute value and compute 0.5 minus it while still in MPFR, and only then convert both numbers. I will return the distance through a new `toMidpoint` reference argument so the existing return value and its callers keep their meaning. The only caller I need to update is the one in `main`. The helper's comment will say how it works this out. The working precision of `d` is set where it is initialised, so I should check that it matches the precision the comment states.

Some edge cases matter. When the exact value is zero the function returns early, so `toMidpoint` must be set to 0.5 before that. The subnormal clamp on the exponent stays as it is. For a wrongly rounded result `toMidpoint` goes negative and would swamp the minimum. I will track the hardest case only when `sameResult(ours[f], want)` holds, since the figure is meant to describe how close a correct result came. `hardest` starts at 1.0. If nothing qualifies the printout shows 1 and 2^0, which is harmless.

In `main` I will keep the smallest `toMidpoint` with its argument and whether it was a cosine. I will print it next to the largest error, both as a plain number and as a power of two through `log2`, since the interesting values are tiny.

To check the change, run the program with a fixed seed. The new line should name a cos argument in the hard-case range, at a distance of about the 2^-48 ulps the comment predicts, and no result should be wrongly rounded. The slow-path count in the fast-path summary should also rise compared with before. That would confirm these cases really leave Ziv's test undecided.